The check that decides whether a faulting x86 instruction is privileged is hard to read and maintain. The opcodes are spread across a nested switch, and the two-byte ones have no names at all. The lists should be easy to audit and extend, with each entry's instruction named. What counts as privileged must stay exactly the same, since the fault handler relies on it.

Today IsPrivilegedInstruction switches on pc[0]. It returns true for hlt, cli, sti and the in/out opcodes. For 0x0F it enters an inner switch on pc[1] with no break after it, so an unlisted second byte falls out of the outer switch and returns false. That fall-through is correct, but it is easy to misread. The bare second-byte values (0x06, 0x08, 0x09, 0x20 to 0x23, 0x30, 0x32) carry no hint that they are clts, invd, wbinvd, moves to and from control and debug registers, wrmsr and rdmsr. Adding a case means editing the switch structure, not a list.

I'll turn the opcodes into two constexpr byte tables, one for single-byte opcodes and one for bytes after 0x0F, each with a comment naming the instructions. A small generic lambda does the lookup. I'm not reaching for a 256-entry lookup table or a bitset, because a linear scan over about ten bytes is plenty and keeps the values visible. Behavior must match exactly. pc[1] is still read only when pc[0] is 0x0F. A 0x0F prefix with an unlisted second byte still returns false. Bytes in the one-byte table must not match as a second byte after 0x0F. A test should cover every listed opcode returning true, neighbouring values returning false, and 0x0F followed by unlisted bytes and by one-byte-table values returning false.